Extraction is only trusted on the extractor's exit code. For archive kinds that no in-process reader understands, there is no way to learn the archive's members, so zavo cannot check that everything was unpacked. Archiver definitions should be able to say how to list an archive's contents, printed as `lsar -j` does, so those kinds can be verified too.

An archivers-file section today gives "extension", "ident", "extract", "add" and "test". ArchiverDefinition can run Extract, Pack and Test, but it has nothing that reports an archive's members. I am adding an optional "list" template whose only macro is @ArcName. It is read alongside the others and refused the same way when it cannot be quoted. ArchiverDefinition::List mirrors Extract: it returns kNotRun when the archive name or the template is empty, it makes the name absolute against the current folder, it expands the template with BuildCommand, and it runs the result in `folder`.

Capturing the standard output is the awkward part. A template may end in a pipeline or a comment, so appending a redirect to it would only catch the last stage, or it would end up inside the comment. Wrapping the command in a brace group with a newline before the closing brace sends the whole group's output to `output`. The output name is zavo's own plain name, so it needs no quoting. ArchiverList::ListFrom needs to set and restore ArchiveName the way ExtractFrom does. Tests should cover an empty template returning kNotRun, a pipeline template and a trailing-comment template both writing their full output to the file, and a relative archive name being made absolute.